When another process hangs while holding the settings folder lock, every later attempt to take that lock in our process waits out the full timeout again. Saving or reading settings then stalls on every try. A stuck holder should delay each other process only once, and normal waiting should return once the lock is free.

Today `FolderLock::Take` opens the folder and builds an exclusive `FileLock` that waits up to `waitMs` each time. Nothing records that an earlier wait ran out. With a holder that never lets go, every read, judge, move or write of the settings file pays the whole wait again. The header promises only that the wait is bounded, and that bound applies per call, not per stuck holder. I want a memory of a wait that ran out. While that memory is set, `Take` tries without waiting, and it clears once the lock is got at once. I could make each caller shorten `waitMs` after a failure, but then every call site repeats the same bookkeeping. Since the settings folder's lock is the only folder lock the process takes, one process-wide `LockStall` passed into `FileLock` is simpler. How `FileLock` sets and clears it still needs a look.

The header comments for the class and for `Take` have to say that no wait happens while the memory is set. Failing to open the folder leaves the memory untouched. A test should check four things against a holder that does not let go. The first `Take` waits and returns false. The next `Take` returns false at once. After the holder releases, `Take` succeeds. After that, a new contention waits for the full time again.